Two connection situations go wrong for users. When the server closes the connection or it is reset without being asked to, the room should say " *** The server closed the connection." and clear itself the way a socket error does: no members, no topic, "Total Users = [0]", and commands back to the disconnected state. After the user's own Disconnect, or after the server's ERROR, the final close should add nothing. Also, anything typed while not connected should be refused where it was typed, with one line " *** Not sent: you are not connected to the server.". Nothing should be echoed, sent, or held to go out later.

The session already handles a socket error, and socketErrorResetsTheSession pins that down: members, topic and user count are cleared and the connection ends up closed. A plain close from the far side, or a reset by peer, should lead to the same reset, plus one line in the room saying the server closed the connection. I need to check how the session's close handler treats these cases today. I suspect an orderly close either goes unnoticed or leaves stale members and topic behind. The catch is that a close is not always unexpected. After disconnectFromServer the session has sent QUIT and already considers itself disconnected, even though the socket stays open until the server drops it. The same holds after the server's ERROR line. In both cases the final close is only the end of something the user already saw, so it must add no room line and make no presenter calls.

So I want the close handler to key off isConnected(), not off the socket state. If the session still thinks it is connected, the close was unasked: it shows the line, resets members and topic, and sends the presenter "commands 1 0", "moderator 0" and the zero user count. Otherwise it does nothing. A separate "closing" flag is the other obvious option, but isConnected() already captures exactly this difference, so a second flag would only be state that could drift out of step. Whether the socket reports a clean close or a reset by peer should make no difference to the result.

The second need is outgoing text while not connected. RoomComposer sends room messages, private messages, acts and say actions. It should refuse all of them whenever the session is not connected. That covers never connected, while the connection is still being made, after Disconnect, after ERROR, and after the server closed the connection. Each refusal writes one red " *** Not sent: you are not connected to the server." line (palette colour 4) into the view where the attempt was made, so a private message's refusal goes into the private view, not the room. The send calls report failure, and sendSayAction returns an empty string, so the windows can leave the typed text in the input box. The channel and private window tests expect exactly that.

The edge case that needs the most care is "connecting". If the composer writes into a socket that is not open yet, the text might be buffered and go out as a PRIVMSG once the connection is made, which is worse than refusing it. After Disconnect or ERROR the socket is still open, so a careless check on socket state would let the text through. The check has to be the session's own isConnected() in every case.

Beyond the session and composer, the windows need a look too. The channel input, the private window's Enter key and button, and the room commands should all rely on the composer's result, keep the unsent text, and show the notice only once per attempt.

In this test file I want a serverClose test covering both close styles, with and without a prior Disconnect or ERROR. It should check the extra room line, the presenter calls, the user count, and that members and topic are cleared only in the unasked case. I also want a typingWhileNotConnected test covering every not-connected state. It should check the three room lines and the one private line, the colour, that nothing reaches the server while the socket is open, and that after a connection attempt completes no PRIVMSG follows the registration.